The medication tab benchmark only measures 24 reminders. Nothing checks how the tab behaves when a patient has a long list. With hundreds or thousands of reminders, scheduling the daily notifications, saving them and drawing the dial and the list could grow worse than linearly, or become slow enough to stall the app, and nobody would notice. The benchmark should also time long lists end to end, including the save. It should report the numbers and fail when a large list takes too long or when the cost grows faster than the list does.

Today the benchmark feeds a reply of 24 reminders into the tab through `MyMedicationVC::NetDoOverSuccess` with a hand-built `NetRequest` for the reminders path. It renders the view into an image and compares the median against drawing an empty dial. It passes or fails on whether that load fits one 16 ms frame. The tab no longer owns the reminders request, though. Handling a reply now lives in `TodaysReminders`, which answers for its own loads and offers `applyReply` to handle a reply for the current subject. `MyMedicationVC` no longer has the request-matching success handler that the benchmark calls, so the benchmark has to drive the shared `TodaysReminders` instead. The tab then redraws when `loaded` is emitted.

So I take `TodaysReminders::shared()` and `LocalNotificationCenter::shared()` once as references and call `day.applyReply(full)` wherever the tab's handler was called. That covers the warm-up, the load median, the handling breakdown, and the switch to the empty reply before the empty-dial timing. The scheduling breakdown and the final cancel go through the same center reference. The measured work stays the same: the reply is applied, the notifications are rescheduled, the tab is drawn and the event loop settles.

The new part is long lists. I measure 200 and 2,000 reminders end to end. Each iteration applies the reply, calls `center.flushPendingSave()` so the save of the scheduled notifications is counted rather than left deferred, renders, and settles. I can't call a 2,000-item load a frame, so I use two limits. The first is an absolute ceiling of 100 ms for 2,000. The second is a growth limit: 2,000 may cost at most 12 times as much as 200. Ten times the input would be linear, and the extra slack absorbs fixed costs and noise. A quadratic step in scheduling, saving or list layout would blow well past it. I warm up with two runs at 2,000 so caches and allocations don't skew the smaller case. Then I take medians of 21 runs at 200 and 11 at 2,000; the larger case is slower, so it gets fewer runs.

To show where the time goes at 2,000, I also time the reply handled plus the save, and the reply handled alone. After the last handled-only run I flush the save once, so nothing pending leaks into teardown. I print the scheduled count after the long runs as a sanity check that the list really landed in the notification center. The growth ratio is guarded against a zero 200 median.

A few edge cases need care. `applyReply` uses the current subject, so in the benchmark it always counts as the current day, and the tab should redraw through `loaded`. The `reminders(count)` helper builds the reply, and I build the 2,000 reply outside the timed lambda so JSON construction isn't measured. The empty reply must still go through `applyReply`, because that is what resets the dial before the empty timing.

The exit code becomes a pass only when both the frame check and the long-list check hold, and the notifications are cancelled before returning. The header comment gains a sentence on the long-list runs and their limits. The benchmark then pins down that long lists scale about linearly and stay interactive, including the persistence step that a faster deferred save could otherwise hide.